The test for centring a borderless form on the screen is weak. It checks only the vertical position, for a single size, and it derives the expected value with the same kind of half-to-even arithmetic it is meant to verify. The horizontal position is never checked, and only one of the two half cases (rounding down to an even number) is covered. I want the test to pin exact expected positions on both axes, for halves that round down and halves that round up.

Right now the test sets a 250 x 151 client size on a borderless form, checks the outer size, centres it, and compares `Top()` with `std::nearbyint((ScreenHeight() - 151) / 2.0)`. That expectation mirrors the implementation. It depends on the floating-point rounding mode rather than stating a number. It follows whatever screen the run happens to have. It only exercises 436.5 going down to 436. A centring routine that always rounds halves down, or one that gets `Left` wrong, would still pass.

The test display is 1280 x 1024, set by scripts/testenv.sh, so I'll assert that first and then list literal expected coordinates in a small table. For height 151 the top is 436.5, which goes to 436. For height 153 it is 435.5, which goes up to 436. For width 251 the left is 514.5, which goes to 514, and for width 253 it is 513.5, which goes up to 514. Even sizes (250 and 150) give exact halves: left 515 and top 437. Each case sets the client size, checks `Width` and `Height`, centres the form and checks `Left` and `Top`, with a scoped trace naming the size. With the rounding computed out of the test, `<cmath>` is no longer needed. After the loop I reset the client size to 250 x 151, so the later border-style checks (`ClientWidth() == 250` and the `WS_CAPTION` style) see the same state as before.